Filling the planning table for a long period is slow. Every data row works out the position of each fixed source, calls the sun and moon library and writes its cells into the grid one at a time. On long periods with short intervals, that means many thousands of rows and a long wait before the table appears. The sweep should fill the table much faster. The grid contents must stay exactly the same: text, backgrounds, font colours, alignment and day rows. The precise-row output must also keep the same degree values, down to the bit.

Today the Sweep constructor prepares the fixed sources once: right ascension, declination and its sine and cosine, plus the station's latitude and longitude. Run then walks from the floor of StartDate in steps of CalcInterval minutes. It stops when a step comes within kLimitMargin of the day after EndDate, and it starts a day row whenever the date key changes. DataRow writes the clock cells and the sun. Then it takes the Greenwich sidereal time and, for each fixed source, calls FixedPair, which runs SourcePosition, fills row_.Degrees and writes two cells. A source that is not present, or one below the horizon, gets blank cells. Every Cell call goes straight to the grid as an alignment, a background and a text.

Most of the arithmetic in a row is the fixed-source trigonometry, and none of it depends on the sun/moon library or on the grid. Only the time and the station feed it. That makes it the piece to move onto a second thread. The main thread keeps calling the library and writing cells. I will move the source preparation and the per-pair logic into a cell maker, put the step walk behind a small steps object that both threads can share, and let a look-ahead object hand each data row its finished fixed cells in order.

This keeps the stepping identical on both sides. Making the worker recompute times independently could drift from the main loop. Threading the sun/moon library instead is probably not safe to assume. Run becomes a single loop over the steps object, with k equal to 0 forcing the first day row, in place of the old first-row-then-loop split. The margin rule now lives with the steps object and needs a look there to confirm it still ends at the same step.

The grid side costs too. Cells are stored sorted by row and column. Writing a row out of column order means sliding in cells behind ones already written. The local-time cell's font colour and the sagittarius pair's font colour are set apart from their text, and the whole table grows a vector that keeps doubling and copying. So DataRow should gather a row's text and backgrounds into arrays. A single WriteRow then writes every column from 0 upward, splices in the fixed cells for the columns from kFirstPairColumn up to kMoonColumn, and sets the black font on column 1, kFirstPairColumn and kSagittariusColumn as before. This assumes the fixed columns sit directly before the moon column, which I should check. RunPlanningSweep also reserves rows once before the sweep: kFirstSweepRow, plus ceil(days) times one plus 1440 over the interval, plus one. That covers a day row per day. GridCells needs that reserve call. The other grid fixes are small: SetCellText skips the normalising copy when there is no line break, and RemeasureRows walks rows instead of searching for each one.

Edge cases to watch: a missing source must still give empty cells and NaN degrees. The worker thread must be joined, or stopped, when the library throws inside the existing try/catch, so that nothing runs on after Run unwinds. The precise sink now copies Degrees from the fixed cells, so row_ must still carry the same values when precise_ is set. Elevation still needs the sine. A sine-only routine that gives the same bits as SineCosine::Of lets SourcePosition skip the cosine kernel.

Tests should pin down bit equality of that sine against SineCosine::Of across several turns, around multiples of π/4 and past the fast range. A sweep over a few days should also give the same cell texts, backgrounds, font colours and precise degrees as the present code, including the last step near the limit, a date change mid-sweep and an absent source.